AppContext doubles as a hidden service locator. Any code holding a context can conjure the program's one zManager, zInternet or transfer window through a type-keyed lookup, created lazily on first use. That hides which pieces depend on which and makes tests harder to set up. I want the context limited to plain process-wide values: data directory, brand settings, edition, locale, operator and clock. Each command, window and service should instead receive the specific instances it uses.

Today AppContext::Shared<T>() keeps a map from std::type_index to a shared_ptr<void>. On first request it builds T with T(AppContext&) and hands back the same instance for as long as the context lives. Callers such as the status and update commands and frmMain reach for ctx.Shared<zManager>() or ctx.Shared<zInternet>() wherever they happen to need one. Nothing in their signatures reveals that dependency. A constructor like zInternet's can't take anything other than the context, which is why it can only find the transfer window through that context. I'll delete the template, the map and the headers that supported it (functional, memory, typeindex, unordered_map), and I'll rewrite the class comment to send readers to Program.

Program becomes the holder of the single instances: manager, internet and transfers. Command::Execute gains a Program& parameter. frmMain keeps a Program&. zInternet takes a Transfers& directly. UpdateData and DownloadApplicationDefinitions take the instances they use as explicit parameters. Commands that don't need Program, such as merge, accept it without a name. A test should build its own Program from its own context and confirm that commands and frmMain act on exactly those instances. I still need to check that nothing else calls Shared.